On the Sensors page, the load sensor choice always shows the same item names, whatever the servo sensor setting is. When the servo sensor is the servo itself, the load items should name the synchro pressure sensor instead. This keeps the page from labelling the hardware wrongly.

At the moment, SensorsPage::applyPageRules reads only the TpsIap sensor byte and runs the page rules on it. The RadioGroupTpsIap items keep whatever texts were set when the page was built. The wording of those items, though, depends on the servo sensor byte (515). When that byte is 0, the servo sensor is the servo, and the load items should name the synchro pressure sensor. applyPageRules runs with the current image each time it is applied, so that is the place to relabel the group before the rules run.

I do not want to hard-code strings in the page. I will take the item list from the shared text tables: a helper, loadSensorItems, that takes the servo sensor byte and language() and returns newline-separated UTF-8 items. I then split that list and hand it to RadioBox::setItemTexts. For this, the mstring and ui_texts headers need to be included. If the control is missing, the relabel step is skipped. The item count must not change, so the selection stays valid.

A test should set byte 515 to 0 and then to non-zero, in both languages, and check the item texts of RadioGroupTpsIap each time.